The command-line tests build their movies with a header of their own, a small movie class plus a handful of variant makers, next to the shared test support that already describes movies as lists of tags. They also pull in gmock only for substring checks. Two vocabularies for the same movies make the tests harder to read and to keep in step with the other tests. The CLI tests should describe every movie they write through the shared tag-level support, and rely on plain gtest alone. Every case keeps checking exactly what it checks today.

Today the file gets its movies from cli_movies.hpp. OneAssetMovie().file() is the standard one-asset movie, with optional signature and version arguments for the "CWS" and version-4 variants. noAttachMovie() clears the movie's attach member. noLinkedAssetsMovie(), unknownFillMovie() and longMovie(400) cover the other cases. The same header probably also supplies freshFolder, writeMovie and linesOf. Assertions use gmock's HasSubstr and Not on stderr and stdout text.

The shared support/test_files.hpp already offers intro(), movieOf, and tag pieces such as shape, sprite, place, exports, attach, tagBytes and kShowFrame. So each movie here can be written as the tags it actually contains. That is clearer than a builder class whose members get edited in place. I reach for intro() and movieOf rather than growing the builder, because the rest of the support code is moving toward tag-level lists and readers. I expect the CLI header to become unused once this file stops including it, but I still need to check that nothing else includes it before it goes. The few folder and line helpers it offered are small enough to keep as local functions in the anonymous namespace.

Each replacement has to be the same movie, or the expectations drift. The no-attach movie is the background, shape 1, sprite 2 placing it, the export of 2 as "hero", then two shown frames and End, with no attach code. The no-linked-assets movie places the shape directly and exports nothing. The unknown-fill movie needs a DefineShape whose single fill style has type byte 0x13, because the test expects "Unknown fill type: 19". I build it with tagBytes around a hand-written body: id, bounds, a fill count of 1, the type byte, then padding. The compressed and version-4 variants become intro(exports({{2, "hero"}}), "CWS") and the same call with "FWS", 4. The slow movie stretches intro's tags with 400 extra shown frames before End, so "a-long.swf" still takes longer and the other files finish before it. That keeps the check that output order does not follow the number of jobs meaningful.

Without gmock, HasSubstr becomes EXPECT_TRUE over a tiny local has(), and Not(HasSubstr(...)) becomes EXPECT_FALSE. The streamed messages after << stay attached, so failures still say which command or condition was meant. The gmock and cli_movies.hpp includes go, and sstream comes in for splitting output into lines. The test target's link settings may no longer need gmock, but I still need to check whether other sources in it use it.

Edge cases sit in the counts. The mixed folder must still hold 18 movies, six named files plus the twelve "g-" copies, because the progress bar test looks for "/18" and "Summary: 18 movies". The attach-frame save must still save exactly the intro movie at frame 2 and skip three. The unknown fill must still make the exit status 3. The intro movie written twice under a symlink must still produce two lines for each job count. If intro() differed from the old one-asset movie, for instance in where its attach code sits, the frame-2 expectation would break. So I confirm that intro() carries the export and attach that make frame 2 safe.

No new test is needed. The existing cases are the specification, and they should pass unchanged against the new movie descriptions. In particular, the "Unknown fill type: 19" message and the "FILE ALREADY HAS THIS LAYOUT" rerun pin down that the hand-built shape and the intro movie mean the same as before.